The run recovery cannot tell that a motor module has dropped offline, and it has no way to reset that module. A single bad read should not trip recovery. Recovery needs a reliable offline check and a module reset that leaves the restarted module off and using its own scale.

The motor class can shut the motor down and read temperatures, but nothing reads the alive indication (object 129, kAlive). To avoid reacting to one glitch, I keep a counter of consecutive dead reads in the motor. A read that fails or returns 0 counts as dead, and a good read clears the counter. The motor counts as offline once the counter reaches two. A failed SDO read and a zero value both count, so a failure followed by a zero also makes the motor offline. For the reset, I call ShutDownMotor first, clear the counter, then send kParamReset with kModuleResetValue and return that send's status.

The emulator must behave like real hardware. Right now a reset brings the motor back on whenever startOn is set. It should start on only at first boot. The test walks through alive, zero, zero, recovery, a failed read and then a zero. After the reset it checks that the motor state is 0 and that the scale offset is back to the module's own 5.